The tests reach straight into the main window `frmportada` for its internal widgets. Among them are the tab control `SSTab1`, the nuclei page, the periodic-table frame `frmtp`, and the save and run actions and buttons. This ties every test to those members staying public. We want the main window's internals to stop being part of its public surface while the tests keep the same checks. No test should lose coverage, and the production interface of the window should stay free of test-only access.

Today the general-page screenshot test, like several other test files, uses `frmportada` members directly. It shows `shown->SSTab1`, switches `portada.SSTab1` to `portada.pagina_nucleos`, calls `portada.frmtp->lbatomos_MouseMove(1)`, and reads `frmtp->lbventana` and `frmtp->lbventnombre`. Each test depends on those members being public, so the window cannot hide them.

The tests already reach the general page through `controles(*portada.pagina_general)` in a support header. I'll follow that same pattern with a sibling accessor, `generator_test::controles_portada`. It lives in `tests/generator/support/controles_portada.h`, takes the window by reference, and returns its controls. The other way would be to keep a public getter for each widget on the window itself. That puts test needs back into production code, which is what I want to get rid of.

Every file that touches these members has to move together. The table, general, occupations, readable-texts, reading and saving tests all use `SSTab1`, `frmtp`, `pagina_nucleos`, `guardafich`, `ejecutar` or `btejecutar`, and each gets the new include and a `using` declaration. Members such as `nucleos`, `funciones`, `pagina_general`, `textfichdat` and `boton()` are still used directly, so they probably stay public for now. The scan tests no longer build a `PortadaHerramientas` from the window. They take it by reference from `para_herramientas()`, so that accessor has to exist on the window. The assertions themselves should not change. For this test that means the hydrogen screenshot size, the window title, the pale-yellow pixel inside `lbventana`, and the "Hidrógeno" label.